The model-reader tests each carry their own copies of the same byte-building code. The malformed-file tests define their own file-opening, file-closing, face-list and triangle-object helpers, and build materials, string chunks and float lists chunk by chunk, while the well-formed-file tests keep a near-identical set. The copies have already drifted: one opening writes a version chunk and the other does not. I want the malformed-file tests to build their files from the same shared pieces as the other model tests, so each case reads as what it breaks. Every existing case must keep checking what it checks now.

Today the malformed-file test source keeps private versions of beginFile, endFile and faces, and objectWith writes the object, mesh and three-vertex list inline. Several tests spell out whole chunks by hand: the 2000-material test and the face-material lookup test open 0xAFFF and 0xA000 each time. The oversized-payload test writes the primary, version, editor and mesh-version chunks itself, then the vertex, mapping and face lists with their nested 0x4130. The well-formed tests hold a second copy of most of this. When a test breaks, the reader has to work out which bytes were meant to be wrong.

My plan is to move the builders into the shared model test support and call them from here. These are beginFile (with an optional version), endFile, stringChunk, material, floatList, faceList and beginTriangleMesh. I prefer this to keeping a local helper namespace per file: the builders encode the file format, so one copy means a layout fix lands everywhere at once. With the shared header providing them, this file no longer needs its own include of the chunk writer. objectWith becomes beginFile, beginTriangleMesh and the body. For that, beginTriangleMesh has to leave the object and mesh chunks open after the vertex list and must not write faces. Otherwise the test that puts a second 0x4110 after the face list would no longer land inside the same mesh.

The snapshot check in expectRefused currently calls expectSameModel. I will replace it with a comparison of describeModel output for the two models, so a refused file that still altered the model fails with a readable difference. describeModel has to cover everything expectSameModel compared: counts, names, texture files, colours and per-object data, down to exact float bits. Otherwise the "refused leaves the model unchanged" guarantee gets weaker. I still need to check that.

One detail needs care. The shared beginFile writes a version chunk, which the old local copy did not do, and like the old copy it leaves the editor chunk open after the mesh version. In the oversized-payload test the deliberately long 0x0002 chunk used to sit directly under the primary chunk, before the editor chunk. Now it follows the shared opening inside the editor chunk. The test's point is that an over-long payload is skipped and the rest still loads. That should hold, but I will check that the reader still reaches this chunk and treats it as intended there. faceList must also reproduce the old face bytes: per-triangle indices followed by a zero flag word, and for a named material a 0x4130 chunk holding the name. The old test wrote that name followed by a zero-entry count. I need to confirm what the new helper writes for the face-index list and that the 254-character truncation is still exercised.

I will also fold the "lists shorter than their count" case into the lengths test and rename it to cover counts. Both check a declared size that the payload cannot hold and expect chunkTooShort. The loop over 0x4110, 0x4120 and 0x4140 stays, without the now-pointless cast on the id.

What the tests should pin down stays the same: each malformed file gets exactly one error message with the exact text, and the model is unchanged afterwards. Faces naming a missing vertex are refused whatever the chunk order, and two valid faces give faceCount 2. 2000 real materials still load, and the oversized payloads are cut while the rest loads. After the change I will run the whole model test set, since the well-formed and star-file tests share the same support code.